Several test suites call small internal helpers directly, such as the sixteenth-step volume rounding, the fake-tilt locomotion thresholds and the skater sideness measure. That ties the tests to implementation details. The tests should check only observable behaviour, so those internals can change freely.

In the front-end test file, VolumesStepAndTruncateToSixteenths calls Volume_StepSixteenth with a table of start values and step counts. The fake-tilt and skater suites do the same with FakeTiltMode_LocomotionAnim and SkaterMode_Sideness. The slope test also reads D(hero)->common.modelUp directly before it checks the drawn orientation. These helpers are probably exposed only so the tests can reach them. As long as the tests call them, they have to stay public with fixed signatures, and I want them to become private details of their modules.

I am deleting these table tests outright and not rewriting them against the same functions. In the slope test I keep the Entity_GetAnimRootOrientation assertion, because that checks what is actually drawn and covers the same angle limit. The remaining tests, such as AWalkerThatStopsStandsOnlyAfterHalfASecond and the sound-options flows, still exercise the behaviour through frames and input. Once nothing calls these helpers from outside, their declarations can probably be made file-local, which still needs a check. Losing the exact threshold and truncation cases is the cost. If that coverage matters, it should come back as behaviour-level tests.